The self-update progress dialog never moves its progress bar, so users cannot see how far the download has got. The cancel button also does nothing, which leaves them unable to back out of an update. The bar should track progress and start empty. Cancel should abort the update and close the dialog.

Right now setProgress only checks whether iValue equals exactly 100. At 100 it emits signalUpdateCompleted and hides, and for every other value it does nothing. That means ui->progressBar only ever shows whatever the form sets up, and the constructor never touches the bar. It never connects ui->cancelBtn either, so clicking Cancel has no effect. I will push every value into the bar first, before the 100 check, so the bar visibly reaches full just before the dialog hides. I will also reset the bar to 0 in the constructor so it does not start from a value set in the designer.

For Cancel, I will use a lambda that emits signalUpdateCancel and then hides. The signal is probably declared in the header, which I still need to check. Whoever owns the download has to connect to it and actually stop the transfer; that code still needs a look. Tests should pin three things. Intermediate values update the bar without emitting the completion signal. A value of 100 emits completion and hides the dialog. Clicking Cancel emits the cancel signal exactly once and hides the dialog.